A caller whose stream callbacks call back into the library can hang it. Every export takes one library-wide lock. The callbacks run while that lock is held, either on the caller's thread during Open, Close, Play, Restart or Seek, or on the playing thread. A callback that calls GetPlayerMode, Stop or LastError can then wait on the library forever. Such calls should come back at once, do nothing, and fail with MPEGDLL_INCORRECT_MODE. LastError inside a callback should report that outcome, and the track should play on.

Every export is wrapped the same way. Run, init and deinit each fetch TheLibrary(), take a lock_guard on its mutex, do the work and record the outcome in library.lastError. LastError takes the same lock to read it. The stream callbacks run from inside those locked calls. On the caller's own thread, a re-entrant export tries to relock a std::mutex it already holds. On the playing thread, it probably waits on a lock held by a caller that is itself waiting on that thread. Either way the program stops.

I use the existing InsideStreamCallback from StreamInput.h to check first, before touching the lock. Run and init each check and return their failure value, deinit simply returns, and I record MPEGDLL_INCORRECT_MODE. That outcome cannot go into library.lastError, because writing it needs the lock. So I keep it in a thread_local that only LastError reads, and only when it is itself called from inside a callback. This also keeps a callback's refused call from overwriting the real outcome of the outer call. A recursive mutex is the other option, but it would fix only the caller's-thread case, not the playing thread. It would also let a callback change the player halfway through an operation.

The header comment needs to describe this contract, including that init returns 0 and Play returns non-zero when refused. A test should run a stream whose open, close, restart and read callbacks each call GetPlayerMode and Stop and then check LastError. Every call should be refused, the track should still play, and the test should run in a forked child so that a regression shows up as a hang that the test can kill.